A margin study can only scatter the sheet's own fields, such as pressure, mass and lever. The friction law's constants (k1 … k5, the constant μ) and the G filling time cannot be given a tolerance, so a user cannot ask how sensitive a figure is to uncertainty in the law itself. The design window's tolerance table and its write-back callback should cover these law quantities in the same way as the sheet fields. Scattering a constant the sheet does not read should be reported rather than silently doing nothing.

Today DesignWindow deals only in SheetField. The writeField callback takes a SheetField. toleranceTable() loops over sheetFields(), skips rows where takesTolerance() is false, and stores the field in the first column's UserRole as static_cast<int>. studyTexts() reads that int back with static_cast<SheetField>. That enum round-trip is the part that breaks, because the study now tolerates a Quantity, which can be either a SheetField or a LawQuantity. FieldTolerance::field, takesTolerance, fieldCaption and fieldValueText all take a Quantity now. A plain cast would lose the distinction between the two kinds.

So I switch the window to Quantity throughout. The callback signature changes, and so does the loop: it now runs over quantities() and uses info.quantity. The row data stores quantity.index(), and studyTexts() rebuilds the value with Quantity::fromIndex. I dereference the optional because every index in the table came from index() in the first place. I could keep two columns or two tables, one for sheet fields and one for law constants. A single index keeps the table generic, and it matches how the CLI's key lookup now walks quantities() as well. The default amounts still compare against SheetField::Mass and SheetField::Pressure. That probably works through Quantity's comparison with SheetField, but it needs a check that this compiles and matches.

Whoever constructs DesignWindow and passes writeField has to be updated to accept a Quantity, and probably to route law quantities to the law rather than to the sheet. That caller still needs a look. For tests, a tolerance on a law constant such as K2 should survive the study part's write/read round trip. A law constant the sheet does not read should give QuantityNotRead, or the "not read" reason in the outcome text. It is also worth checking that the table's index survives being turned into text and read back.